Old files that use system-font texts come out wrong on loading. Files before version 6 get replacement stroke texts 100 times too small. When no text tool is registered, the legacy texts are dropped entirely. Old texts should always become stroke texts at their correct size, so old boards keep their labels.

Right now finishBoard calls convertLegacyTexts with only the converter. That function takes the negative font height straight from o.width and turns it into millimetres. It treats the height as screen pixels and never applies a version scale. The other lengths of a pre-6 file are scaled by 100 into current units, but the text height is stored unscaled in its version's units. So old texts come out at 1/100 of their size. I could scale inside the converter. But the file version is known only in the decoder, so it makes more sense to pass a length factor down. I'll make it 100.0 for version < 6 and 1.0 otherwise, and multiply the height by it.

ReadOptions should also default legacyText to strokeTextFromLegacy, so texts are converted without the text tool. Setting it to nullptr still drops them, and the existing test has to say so explicitly. A new version-3 test should pin down a -300 height giving 20250 size. It should also check the box corners for each rotation, the text content, the group, and the stroke count.